The audio check that compares recorded Morse tones against the key's line log fails on loaded machines and under sanitizers. A tone cannot start until its image has been built, and that can take some hundred milliseconds. The check currently fits its time mapping to tone onsets and holds both edges of every element to the same tight tolerance, so a slow start gets reported as "tone does not follow the key" even when the audio is correct. Late starts should be tolerated. The check must still catch tones that stop at the wrong time, start early, sound at the wrong pitch, or leave too little tone to measure.

Right now the program fits a line from line-log time to sample index using the onsets: `marks[i].on` against `runs[i].first`. It then measures each element's pitch over a window from `sample(m.on) + edge` to `sample(m.off) - edge`. It fails an element when either `lagOn` or `lagOff` exceeds `kEdgeMs` (150 ms) in magnitude. The comment on `kEdgeMs` puts the edge jitter at tens of milliseconds from the tone build and the device buffers. That holds on an idle machine. Under load or a sanitizer, though, building the tone image delays the onset by far more than that. The onset is the noisy end, and because the fit is anchored to onsets, that noise spreads into the slope and intercept and skews every lag.

A tone stops at once, so the stops are the reliable anchor. I'll fit on `marks[i].off - marks[0].on` against `runs[i].second`. The intercept is still relative to the first mark's onset, so `sample()` keeps mapping log times the same way. Once the fit rests on the ends, I can treat the edges differently. The stop lag stays tight, at a symmetric `kStopMs` of 120 ms, which covers buffers and timer lateness. The start lag gets a one-sided allowance: no earlier than `-kStopMs`, but up to `kLateStartMs` (700 ms) late. A tone starting well before the key is still a real fault, so the lower bound stays tight. I considered simply widening `kEdgeMs`, but that would loosen the stop check and the early-start check too, and it would also shrink the measurement window. So I'm keeping `kEdgeMs` only for trimming the window.

With late starts, the measurement window must not begin before the audio does. Otherwise `PeakFrequency` would average silence or the previous gap. I'll start it at the later of `sample(m.on)` and `runs[i].first`, plus the edge. A very late start on a short element could then leave a window that is empty or too short for a meaningful frequency estimate. For that case I'll add a failure condition that requires `to` to sit at least 300 ms of samples (`slope * 300`) past `from`. The guard joins the lag condition, so it lands in the same "does not follow the key" failure.

To pin this down, a test should show that delayed onsets of a few hundred milliseconds pass. It should show that a tone stopping more than 120 ms off, or starting more than 120 ms early, fails. It should also show that an element whose late start leaves under 300 ms of measurable tone fails.